The Yandex keywords window builds its "Yandex Trends" chart entirely by hand: the filled area of shows with a point on each day, the colours, the thinned-out day labels, the shows scale and the small rising-curve icon on "Get keyword trends". None of it can be reused, so any other window that wants to plot a day-by-day series would have to copy it all and would soon drift in look and behaviour. I want this chart to be a reusable piece that other windows can share. The keywords window should look and behave exactly as it does today, and its test hooks should keep working.

Today the window's constructor calls buildChart. It creates a QChart with a bold black title, a hidden legend and tight margins. It adds a QAreaSeries over a QLineSeries, with a green QScatterSeries on top for the daily points. It attaches a QCategoryAxis along the bottom and a QValueAxis on the left, scaled through ChartScale::fitting(0). showHistory then replaces the curve and re-applies the colours. It calls setDayLabels, which clears the category labels and sets the range to -1..1 when there are one or no points, otherwise 0..count-1. It places up to DayLabels labels via ChartScale::labelledPoints and skips any day label already used, because the axis takes each label once. Finally it rescales the value axis from history.maximum. The trends icon is drawn in an anonymous-namespace helper with the same area and line colours.

Nothing here is specific to Yandex except the title, the series name TOTAL_SHOWS and where the data comes from. So the obvious cut is a widget, AreaChartView, that owns the chart, series, axes, colours and labelling. It is fed a plain AreaChartData holding a title and (day, value) points. It also exposes the icon as a static trendsIcon, so every "get trends" action looks the same. I considered a free helper that builds and returns a QChart. It would leave every caller holding raw pointers to the line, area, points and axes and repeating the update logic in its own showHistory, which is the duplication I'm trying to remove. A widget that takes a data value keeps that state in one place.

In the window, the constructor creates the view with the "Yandex Trends" title and keeps the Chart1 object name and the ChartHeight fixed height. It names the area series TOTAL_SHOWS, since that name belongs to this caller and not to the shared view. showHistory shrinks to copying history.title and each point's day and value into the data and handing it over. The header drops the forward declarations of QChartView and QLineSeries and the private member pointers, and declares AreaChartView instead. chartView() now returns AreaChartView*. I keep areaSeries, pointSeries, dayAxis and showsAxis on the window, but as out-of-line delegates to the view, so existing tests and callers that read the series and axes still compile. The .cpp no longer needs the QChart, QLineSeries, QValueAxis, QPainter or ChartScale includes, and QAreaSeries stays for naming the area series in the constructor.

One behavioural point needs care. The data type carries no maximum, so the view probably derives the scale from the largest point value, while the old code used history.maximum. If the history's maximum can ever differ from its largest point, the axis would change. I need to check how that field is filled before relying on the two being equal.

The edge cases move with the code and must survive: an empty or single-point history still needs the -1..1 range rather than a degenerate one, and repeated day strings must still be added to the axis only once. The colours also need to be re-applied on every refresh, as the old showHistory did. The initial empty state, scaled as for zero, should match too. Any other code that called chartView() expecting a QChartView needs a look, though AreaChartView probably still derives from it.

Tests should pin the keywords window through its accessors. After showing a history, the title should match, the area and point series should hold one point per day at index x, the area series should be named TOTAL_SHOWS, and the value axis range and tick count should follow ChartScale for the data's maximum. Day labels should be deduplicated, and the range should be -1..1 for zero or one point. The trends action should still carry a non-null icon.